The automatic account setup in configurarAutomaticamente looks up the provider inline, matching the lowercased email against each entry's patterns in kProvedores. That lookup should be reusable by anything else that needs to know an address's provider, without copying the loop. Behaviour must not change: same provider chosen, same IMAP settings copied, same fallback to discovery.

Right now configurarAutomaticamente lowercases o.email, walks kProvedores, and for the first provider whose padroes contains a pattern found as a substring of the address, copies server, port, auth type, TLS flag, IP version, SSL mode and SSL method into the CLContas and returns true. When no entry matches, it falls through to launching CLEmailTest for discovery. The matching and the copying sit together in one loop body, so nothing else can ask which provider an address belongs to. I want a lookup, provedorDe, that takes the already-lowercased email and returns a pointer to the matching Provedor, or null when there is none. The caller then copies the fields through that pointer. Returning a pointer fits the "maybe absent" case without copying the table entry. It also keeps the iteration order, so the first match still wins.

Lowercasing stays with the caller, since provedorDe receives toLower(o.email). I still need to check whether other callers expect provedorDe to normalise case itself. A test should pin down three things: an address matching a known provider fills all seven fields; mixed-case addresses still match; and an unknown domain returns null and reaches the discovery path.